The bench cannot see or fix the sound card's own levels. If another program turns the speakers down or mutes the recording destination, the program never knows. Captures then come out quieter or silent, and nothing says why. The program should read the playback and recording volume and mute through its open mixer, follow outside changes to them, and set both to full, unmuted, in one step, so a test runs at known levels.

Today the mixer header describes a device's tree (MixerTree, NumberTree), a shared MixerState, and the MixerSession and MixerBackend interfaces. A session can hand out its State() and be told to fail a call, but it has no way to change a control's values. Nothing picks out which controls matter for the bench's loudness. Only the query code behind Handles() can turn an HMIXER into its session, and it does that inside an anonymous namespace. So level reading and setting, which probably live in a new Levels unit, cannot reach the tree behind the handle the program already holds.

My plan has three parts. First, I declare LevelControls with PlaybackLevelControls and CaptureLevelControls. Each picks the first volume and first mute of the first speakers or headphones destination, or of the first recording destination. LevelOf turns those controls into a LineLevel. Either pointer may be nullptr when a card lacks that control, so the level code has to cope with that. Second, I add a pure virtual SetValues(controlId, values) on MixerSession, with values laid out as in the tree. Setting a level then goes through the device, so every open mixer is notified, and the program's own tree follows. Every backend's session has to implement it, and that still needs checking. Third, I expose FindMixerSession(HMIXER) and have FindSession use it, so there is one lookup. The returned pointer is only valid on the thread that opens and closes mixers.

Tests should check several things. They should read the seeded levels and see changes made from outside. A stereo volume should report the quieter channel. A value just below the top must not count as full. Setting everything to full should notify once per control that actually changed. The recording destination now has a mute.